On first start, with no split position saved yet, the category tree in the main window is often too narrow for its names, which get cut off. Widen the window as far as the screen allows so the names show whole, without taking room from the file lists. Empty file lists should also tell a new user how to bring documents in (drop files, or Ctrl+O). Finally, the status line should name the selected document however the row was reached, including Find and F3, not only by click or key.

Today LoadSplitBar only calls m_ui.SplitBar->Restore(*gRepository). When a split position is stored it moves there. When none is stored it leaves the design position, which is too narrow for longer category names, and the tree truncates them, worse at larger fonts. I am giving Restore a fallback width, m_ui.TreeWidthNeeded(), and having it report whether it fell back instead of restoring a saved value. A saved position stays the user's choice and returns false, so only a first layout ever widens the window. Even after MoveTo(Fallback) the bar can end up short of the needed width, probably because MoveTo keeps room for the lists. So when Restore returns true and Position() is still below the needed width, I call a new WidenForTree.

I am widening the window rather than squeezing the lists because the lists are the main work area. WidenForTree adds Px(SplitLeft - Position()) to the width, capped at the screen's available width minus the frame. If that gives no gain, it does nothing. If the wider frame would run past the screen's right edge, it shifts the window left, but never past the screen's left edge, and only when CWindowPlacement::CanPlace() says moving is allowed, since on Wayland a move would be ignored. After resizing I run FAnchor->Layout() so the anchored controls follow, then call MoveTo(SplitLeft) again, because the new room now lets the bar sit where the tree needs it. The frame width comes from frameGeometry() minus width(), which is probably zero before the window is shown. That only makes the cap a little loose.

The empty-list hint goes in FollowList, so every list gets it through setEmptyText with the translatable text. In FFileListViews_OnSelectionChange the old code skipped ShowSelection when Count was 1. It relied on the click or key handler, so a row selected by Find left a stale status line. I now call ShowSelection on every change and mark Count unused.

Tests should check that a first start with no stored split widens the window while the frame stays inside the screen's available area. They should also check that a stored split never resizes the window. For the status line, a Find match should update it. The splitBar test now works at a 780-wide window, matching how the window is restored on the 800x800 offscreen screen. The largerFonts test also exercises the tree growing with the font.